When the tool walks a tree of outputs against a tree of inputs, it only lists the input folders that have a folder at the same relative path in the output tree. Inputs that no output takes are never reported, and neither are input subfolders that the output tree lacks entirely. The run should count every input that no output uses, including the ones in input-only parts of the tree, so users can see leftovers. A long walk should also give some sense of progress while folders are being listed.

Today plan_folder lists an output-tree folder and returns early when that folder holds no outputs. Only when it has outputs does it list the input folder at the same relative path and hand both listings to plan_outputs. Walk::pending holds plain relative strings, and the only subfolders queued are those of the output tree. An input folder the output tree lacks is therefore never visited, and plan_outputs returns entries but nothing about inputs left untaken. To report unused inputs, plan_outputs has to mark which inputs it takes and return the rest. The walk also has to reach input folders that have no output counterpart.

I'm adding unused_inputs to FolderPlan. I'm also adding inputs_only_subfolders, the input subfolders whose name key matches none of the output subfolders. In plan_folder I list the input folder even when there are no outputs, except in the lone-input case. I report the unreadable entry only when the folder actually had outputs. found.inputs now also requires outputs. A separate plan_inputs_only_folder lists an input folder alone and marks everything in it unused, giving its subfolders back as inputs_only_subfolders for the walk to list in turn. I could have reused plan_folder with a flag, but a separate entry point keeps the output-side logic untouched.

Pending entries become PendingFolder, with the relative path plus an inputs_only flag. Cycle detection then needs care. An inputs-only subtree starts with fresh ancestors, because input and output identities are unrelated. The sequential Walk gets its own visited_inputs_only set. take puts output subfolders before inputs-only ones so the walk order stays stable. Tests should pin down several cases: unused inputs in a shared folder, a nested input-only subtree, a symlink loop inside an input-only subtree, an unreadable input folder with and without outputs, and matching names under entry_name_key case rules. end_with_nothing_matched must also clear unused_inputs.